The settings struct names its members after the keys they are stored under, such as digits, showAs, binBase, xVal, kommaStyle and useKomma, not after what the calculator does with them. This makes the code that uses them hard to read. The key names, defaults, order and handling of each stored value also live in several places: inline defaults in the header, the load and save code, and the tests' own lists. These can drift apart. The members should get names that say what they mean. Each value's stored name, default, position and handling should be stated once. Settings files written by any version must still read and write exactly as before.

Today Settings carries inline defaults such as binBase = 3, outPutWindow = 2 and fontName = "Microsoft Sans Serif", and its member names echo the file's keys. The header promises that SaveSettings writes all 28 values in their order, and that LoadSettings reads every value in the stored order. The tests keep their own kIntValues and kTextValues arrays, each pairing a key with a member, and kIntValues also with a default. So each default appears at least twice, and the key-to-member mapping is written out by hand in both the code and the tests. The fixed order and count of 28 probably also sit in the load and save bodies.

I want to rename the members to what the code means: decimals, displayStyle, widthIndex, xText/yText, thousands and decimalComma. If I only rename, the file's vocabulary ("BinBase", "Options_UseKomma") drifts further from the struct, and the duplication stays. So I will make one table, SettingFields(), exposed as a span in saving order. Each entry holds the stored name, a member pointer for an int or a QString, a default, and a role. Not every entry is a plain read/write pair, which is why the roles are needed. Options_FontName4 and Options_FontSize4 are written from their members but never read, so loading resets them to the default. Options_Euro has no member and is always written as 0. Top and Left are the frame position at saving. WindowPosition1.1 is the placement handed back for restoring. WindowPosition repeats the placement and only marks whether this is the first run. A plain name/member list cannot express these cases; a role per entry can. The struct loses its inline initialisers and gets a Settings() constructor that applies every table default, so defaults exist only in the table.

Edge cases need care. widthIndex must be kept exactly as stored, because an index outside 0..3 means 32 bits; the comment says so, so nobody clamps it on load. ReadText now takes a default and returns it only when the read fails, so a value that is present but empty stays empty. Text defaults are stored as UTF-8 char pointers because the table is constexpr. firstRun must still be true when "WindowPosition" is missing or empty.

Every user of the old member names needs a look and a rename, including the window code and the options dialog. The test file should drop its private lists and iterate the public table instead. The header swaps <array> for <span>, and the two doc comments on LoadSettings and SaveSettings should describe the table rather than a count.

The tests should check three things. First, a round trip of an Unusual() settings object, where every value differs from its default and, except euro and fontSize (both 7), from the others, so a value stored under the wrong name or not stored at all shows up. Second, the exact stored names and the saving order. Third, that loading an empty key yields the table defaults, and that the written-only font values come back at their defaults regardless of what was written.